Reading unsolicited frames asks the serial port how many bytes are waiting far more often than it needs to. The received-data event already hands over a count, yet that count is ignored. Each wait inside reading one answer then asks the port again, and the drain loop asks once more after every frame. At full module speed these repeated queries add avoidable cost per frame. I want the port asked only when the answer is not already known. Behaviour must stay exactly as it is: whole frames logged, a frame whose last byte arrives late still waited for, and timeouts and discards unchanged.

Right now `comport1RxChar` throws away the count it is given. Each `ReadResponse` call ends up in `WaitForBytes`, which starts every wait by calling `comport1.InputCount()`, even when an earlier wait in the same answer has already seen enough bytes. After each frame, the drain loop calls `InputCount()` again just to compare it with `kLargestFrame`, and then discards that value. The next `ReadResponse` asks the same question all over again. No step produces a wrong result. The port is simply asked for facts it has just reported.

I'll add a member on `Tcom_form` holding the number of bytes known to be waiting. `WaitForBytes` returns "ok" straight away when that number already covers `n`, and otherwise stores every `InputCount()` it polls. `ReadBytes` subtracts what it actually read, `got` rather than `n`, since a read can come up short, and clamps the result at zero. `DiscardBothQueues` sets it to zero because the queues are emptied. In the handler, I seed the value from the event's `count`, which the port counted just before the call. After each frame, the single `InputCount()` the loop already makes is kept and used to seed the next read. The loop test is therefore split: the cheap checks on reply size, frame count and deadline come first, and the port is queried only if they pass.

The key invariant is that the cached number never overstates what is waiting. If it did, `ReadBytes` would get fewer bytes than a full frame and the frame would be cut short. Other code may also consume input between two answers. For that reason I reset the count to zero whenever `ReadResponse` exits. It has several return paths, including the timeout lambda, so a scope guard that resets the count on destruction is simpler and less fragile than zeroing it at every return. An understated count costs nothing: `WaitForBytes` just falls back to polling, as it does today. I still need to check whether any other caller of `ReadResponse` or `WaitForBytes` relies on the count starting at zero. The guard should cover that, but it deserves a look.

The existing test that feeds a complete frame and passes `InputCount()` as the event count must keep producing the same log line. A new case should hand over nine bytes with a count of 9 and deliver the final byte from another thread after a short delay. The log must then show the whole ten-byte frame. That proves a known-but-insufficient count still leads to a real wait and does not truncate the frame. The stray-byte and timeout cases that follow should pass unchanged.